The dashboard window's minimum size is set only once, when the window first opens on the main screen. If the window is moved to another screen, or that screen's usable area changes, the minimum stays wrong. It can be too large to fit a small screen, or stay shrunk on a big one. The minimum should track whichever screen the window is on now.

Today showWindow computes the frame from the visible frame it is given. It sets the minimum to dashboardMinimumSize bounded to that frame's size, then shows the window. That bound is computed once, from the screen the window opened to fit. After a move to a taller screen, the reduced minimum never comes back. On a smaller screen, the minimum can exceed what the screen holds. I will move the bounding into a public fitMinimumSizeTo(visibleFrame), so that showWindow and later screen events share it. After show(), windowHandle() exists, so I connect QWindow::screenChanged to refit. A private followScreen tracks QScreen::availableGeometryChanged on the current screen.

Both connections are stored as QMetaObject::Connection members and disconnected before they are replaced. Otherwise repeated showWindow calls or screen hops would pile up stale handlers. A null screen only drops the resize hook. The header needs a forward declaration of QScreen. A test should probably check that the minimum grows back after a resize to a larger available geometry.